A MIP solve can report a finite "optimal" result for a problem that is really unbounded. On the mip_unbounded_point case, the run with preprocessing calls the problem infeasible. Without preprocessing it claims an optimum at objective 2.9e16. The data is rational, the search has found a point that holds, and the relaxation is unbounded. In that situation the problem is unbounded, and the solver should say so and return no solution point, whatever route the search took. A wrong "optimal" verdict with a huge objective misleads users and breaks test expectations.

Today checked_search runs the search, polishes the point and computes its objective. It then calls relaxation to get a bound. If the relaxation is SOLVED and the bound is no lower than the found objective within tolerance, it returns the result. Otherwise it re-searches with preprocessing off and a cutoff just below the found value. An UNBOUNDED relaxation therefore falls into the re-search path, which may end at some finite point. The existing rule is that a point plus an unbounded relaxation means an unbounded problem for rational data. The comments apply that rule only to the infeasible-reported case, not to a finite optimum.

I'll rename the current body to netted_search and have it report the relaxation verdict through an int reference. When the relaxation comes back UNBOUNDED, netted_search returns at once instead of re-searching with a cutoff, since that search is pointless. A new, thin checked_search wraps it. It applies the check only when the result is SOLVED, there is an objective, and no interrupt arrived. If netted_search returned early along a path that never asked the relaxation, the verdict is still -1, so the wrapper calls relaxation itself. On UNBOUNDED it sets the outcome to UNBOUNDED with "unbounded problem" and clears x. Doing this in a wrapper covers every route through the netted search, including the early returns before the bound check, without threading the test into each one. Callers keep using checked_search unchanged.

The extra relaxation solve costs time, but only when the result is SOLVED and the verdict wasn't already obtained. Feasibility problems with no objective are left alone. A test should pin mip_unbounded_point to "unbounded" both with and without preprocessing. It should also confirm that bounded MIPs still report their optimum and that mip_unbounded and mip_infeasible_open keep their verdicts.